The toolbar's New Transaction button is enabled on the budget, report and import tabs of the side bar. Clicking it there does not give the user a new transaction. The click is only forwarded to the page's own generic "new" command. On a classic tab the button already creates a transaction, and that should keep working, as should the side bar's own new command from other senders. With the older (non-version-2) interface, clicking the toolbar's New Transaction button should open the new-transaction sheet, so an enabled button does what its label says.

Today, in trigger, "newObject:" becomes a single call to passMenuCommand. On a classic tab it passes the sender's own tag. Anywhere else it passes kNewObjectTag, which goes to the side bar's page. The toolbar's New Transaction carries its own tag. I'm defining that tag as kNewTransactionTag, 1110, next to the other command tags. Off a classic tab, that tag is replaced by the generic new-object code. On pages such as budget, report or import, the page's own new command is probably not a transaction. So the enabled button either does something unrelated or nothing at all.

The branching no longer fits in one expression, so I'm moving it into a private member, newObject(const CommandSender&), declared beside passMenuCommand in the header. The classic-tab case returns first and is unchanged. Then, only when version2InterfaceIsOn() is false, the sender isToolbarItem(), and its tag equals kNewTransactionTag, I call askTransactionInput on the side bar document's books. The arguments are three nulls, then 3, 1 and false. I'm assuming that combination means a fresh, unattached transaction sheet, and I still need to confirm that against askTransactionInput. Every other case falls through to kNewObjectTag as before.

I'm keeping the check narrow, rather than always opening the sheet off a classic tab, so that menu items and other "newObject:" senders keep reaching the page's own command. The version-2 interface keeps its current routing. A test should pin down four cases. First, the toolbar item with tag 1110, old interface, non-classic tab, opens the sheet. Second, the same click on a classic tab forwards the sender's tag. Third, with version 2 on it forwards kNewObjectTag. Fourth, a non-toolbar sender does the same.